Today the app reads its store files whole, however large they are. A corrupted or oversized store could make startup try to pull an unbounded amount into memory. The stores should be read with a size ceiling. The ceiling must sit well above any size seen in real use, because a refused store keeps the app from starting.

Right now read_if_present calls read_whole_file with only the path, so nothing limits how much it loads. It treats a missing file (no_such_file_or_directory) as "nothing there", returns the content otherwise, and passes any other error up. The file picker's reader is also getting a cap, so I want the store reader to pass a bound to read_whole_file too. I'll set it at one GiB. Only this app writes these stores, and in use they stay tiny: a peer takes about 400 bytes and a chat message is about its envelope. Refusing a store stops the app from starting, so a bound this wide is the right way to err. A tight bound like the picker's 64 MiB would risk locking out a legitimate large history.

What I still need to check is the error read_whole_file returns for an oversized file. It has to come back as an error_code other than no_such_file_or_directory. Otherwise an oversized store would be read as a missing one, and the app would start over an empty store. A test should show two things: a file over the bound is refused with an error, not treated as absent, and a normal store still reads unchanged.